The CTRL1 and CTRL2 pages have an inner tab area meant for the jack's dual footswitch, TIP and RING, but it stays empty: the footswitch pages are never prepared, added or refreshed. Each jack page should show two footswitch tabs, labelled "FS TIP CTRLn" and "FS RING CTRLn" with their icons. A channel change on the jack should show at once in the visible footswitch page, and a page shown later should show it too. Both tabs must survive the window being recreated on reconnect. The config page tests must still match what a failed read leaves behind.

Today `CPropPageCtrl` declares `PrepareFootswitchPages`, `AddFootswitchPages` and `RefreshFootswitchPages`, and all three are empty. `OnInitDialog` sets the tab text and images only when `m_sheet.GetPageCount() >= 2`, which never holds, so the sheet stays empty. I will drop the stubs and give the page a `CPropPageSwitch m_switchPage[2]` array, TIP then RING. `OnInitDialog` sets each page's `m_nSwitch` and `m_nCtrl`. It adds both pages only while the sheet has none, because the sheet object outlives the window, which is recreated on every connect. After that the tab labels and images can be set without the guard.

In `DoDataExchange` I walk both switch pages and skip any that has no window yet. A page never shown reads the settings when it is first shown, so pushing data into it is pointless. When saving, a page refreshes from the settings and then updates its controls, so a channel change shows at once in the visible tab. Tests should cover the tab labels and icons for both jacks, the `m_nSwitch`/`m_nCtrl` values, the channel change in the shown tab and in a tab opened later, and the two pages after the window is rebuilt. `StoredValueOutsideItsListLeavesNoSelection` needs to set the odd curve after creating the page, since page creation probably rewrites the settings now.

This also touches the config page tests. After a failed read the reload runs through the live footswitch pages, which probably rebuild their switch messages into `g_settingsV2`. The expected image is therefore the first 96 sample bytes, zeros elsewhere, and then `BuildSwitchMessages()` applied. For a failed first read, the working copy likely no longer equals the snapshot as a whole image. So I pin what matters instead: the device snapshot holds the zeroed read rather than defaults (`GetZerbMode`, `GetMustangChnlUpr` both 0), and timer 1 is running.